The Windows build of the main window ignores parts of the form description. Every edit ends up with no length limit, even when the description sets one, and an edit the description marks read-only can still be typed into or pasted into. The eleven control names are also spelled out by hand in this shell, separately from the Qt shell. Each shell also keeps its own copy of the four-edit view for the Run command. I want edits to honour the description's length and read-only settings, and the two shells to agree on controls and focus.

At present `TForm1::CreateControls` builds a literal map from "Label1" … "Button2" to the member and its expected kind. It throws `FormError` when a described control is not in that map or has the wrong kind. It also keeps a `created` set so it can throw afterwards when a member never got a window. `Style(kind)` gives edits and buttons `WS_TABSTOP`, and `CreateControls` then strips it when `form.TabPosition` finds no place for the control. Every edit gets `EM_SETLIMITTEXT` of 0, which means the largest limit, and is subclassed so that `WM_PASTE` keeps only the first line. Nothing reads `max_length` or `read_only`. The Qt shell carries the same member list and validation in its own form, so the two can drift apart.

The shared header `shell_common/form_controls.h` gives a single place to bind described controls to the members. I plan to replace the literal map with a `BindControls` call that records each member's pointer under its control name. Creation then just looks up `members.at(control.name)`. The unknown-name, wrong-kind and missing-control errors are probably raised inside `BindControls` now. I need to check that, because `ADescriptionThatDoesNotFitTheClassFailsLoudly` has to keep passing.

For the Run command, the hand-written `EditFields` class with its `std::array` of four pointers goes away. In its place is a small `EditText` policy with static `Get` and `Set` on a `TEdit&`, and `Button1Click` builds a `FormFields<TForm1, EditText>` over `*this`. The Qt side defines the same policy over `TEdit*`. Only the text conversion stays per shell.

I want the window style to come from the description rather than from the kind alone. `Style` therefore takes the form and the control. A tab stop is set only when the shared `ControlFocus(form, control)` says `Focus::kTabAndClick`, so both shells apply one focus rule instead of this file's own `TabPosition` check. Edits get `ES_READONLY` when `control.read_only` is set. Buttons stay `BS_PUSHBUTTON` and never `BS_DEFPUSHBUTTON`, so Enter presses nothing, and labels keep `SS_NOPREFIX`. I am leaving a comment on `Style` saying so.

Two edge cases need care. The first is the limit. A single-line edit's largest limit is 0x7FFFFFFE characters, and asking for 0 gives exactly that. The description's "no limit" is 2147483647, which is above that ceiling. So any `max_length` at or above 0x7FFFFFFE becomes 0, and anything smaller is passed as given. The second is pasting. The subclass intercepts `WM_PASTE` and inserts text itself, which would bypass `ES_READONLY`. So `EditProc` has to check the window's `GWL_STYLE` and only handle the paste when the edit is not read-only. Otherwise the message goes on to the default handling, which takes nothing. Once the explicit lists are gone, the `<array>` and `<set>` includes can go too.

The test should build a `TForm1` from a modified `MainWindowForm()`. Edit1 gets `max_length` 5 and `read_only`, and Edit3 gets `kDefaultMaxLength`. It should check through `EM_GETLIMITTEXT` that Edit1 reports 5, Edit2 reports 0x7FFFFFFE and Edit3 reports the default. It should check through `GWL_STYLE` that Edit1 is read-only and Edit2 is not. It should also check that both buttons' `BS_TYPEMASK` is plain `BS_PUSHBUTTON`. The existing misfit-description test guards the validation that is moving.